When memory runs out, tavelin-cli does not report it as such. A huge frame, or a huge composite, can fail to allocate, and today that either surfaces as a frame that "cannot be loaded" or escapes as an uncaught exception that aborts the program. Usage errors also echo the user's text unescaped, so a file name with control characters can disturb the terminal. I want running out of memory to be reported plainly, on any command, with exit status 1. I want the largest frame the tool takes to be capped, with the cap documented in --help, and I want usage messages to show arguments in a form safe to print.

At present main dispatches straight to RunCompose or RunCalc and has no outer handler. A std::bad_alloc, or any other std::exception thrown by a codec, the interlacer or string building, either gets caught somewhere near the loading step and is reported as a bad frame, or reaches the runtime and calls std::terminate. I want the failure attributed to memory wherever it happens. So I am moving the dispatch into an internal RunCommand and wrapping it in main. bad_alloc prints "out of memory". Any other std::exception prints its what() text. Both paths return kExitFailure. The help text's exit-status paragraph has to say that status 1 also covers memory running out. Catching in each command instead would miss allocations made while arguments are parsed or messages are built. One handler at the top cannot miss any.

The compose side also gains a --max-pixels option, defaulting to 2^28. Zero and non-numbers are rejected as usage errors. The intent is that oversize inputs are refused before we try to allocate for them. The help gets a line describing the option and its default. Whether the limit is applied to frame probing and to the composite size still needs checking in the compose code.

ReportUsageError currently prints error.message raw. Those messages quote user input, such as an unknown command or a bad option value. I am routing them through Printable, which turns control bytes (C0, DEL, C1) and invalid UTF-8 into \xHH and leaves Japanese file names untouched.

Tests should pin down several things. An unknown command containing an escape byte should show up escaped on stderr with exit 2. --max-pixels 0 should be a usage error. A frame over the limit should be refused with exit 1. The help text should list the new option and the revised exit-status wording.